The pane view class carries too many responsibilities. Alongside tabs and focus, it holds the column-fitting state and the status-line text and layout caches directly, and its source files also carry the worker-thread folder reading and search code. This makes it hard to read and to change safely. Split these concerns out so the pane view just coordinates them, with no change in visible behaviour.

Right now PaneView does the column fitting itself in LayoutColumns. It caches lastWidth, lastWasPc, lastWasSearch and lastKind so it can skip work when nothing has changed. It resets the Size column width when switching between This PC and other folders, and it shows or hides the Location, Date, Type and Size columns against width thresholds. It also owns statusLeft and statusRight with their TextLayouts, which UpdateStatus and OnThemeChanged clear by hand. ApplyLoadResult and ShowActiveTab force a relayout by setting lastWidth to -1.

I'll move the column state into a PaneColumns member. It gets a Fit call that takes the list view, width, pc and search flags, and a Forget call that replaces the lastWidth reset. The status strings and layouts go into a PaneStatusLine. Its Set returns whether anything changed, so UpdateStatus only invalidates on a real change. ThemeChanged drops the cached layouts. StatusLeft and StatusRight keep their signatures and forward to the new member. The width <= 0 early return also has to move into Fit, along with the caching. The worker code goes to its own header. Tests should pin down that Fit gives the same visibility and widths at each threshold, including the Forget path, and that an unchanged status doesn't invalidate.